The handler registered for Billing..sp_Billing_HBPSSheet does not match the layout the project's formatter produces. The notice query is wrapped with its string literals pushed far right under the call, and the table that pairs sheet labels with discharge-notice columns takes one over-indented line per entry. Since neighbouring code is being tidied, this block should be brought into line with the usual formatting so formatter checks and future diffs stay clean. The sheet's rows, their order, the query and the returned values must not change in any way.

Today the handler reads the discharge notice for the admission in a(0) from Station..tbNurseDischargeNotice. It computes amounts by calling the named billing procedures. It then builds rows, starting with "Admission No." and then walking a fixed array of label and column pairs ("Notice date" to NoticeDate, through "Doctors' fees" to MedicalFees). Each array row shows the notice text, or an empty string when the recordset is at eof. The logic is fine. The problem is only layout. The query call hangs its string literals under the opening parenthesis of c.query, deep to the right. The order array aligns every pair under the opening brace, one per line, with heavy indentation. That is probably not what the formatter emits at the project's column limit.

I am reflowing just those two statements. The query call breaks after the opening parenthesis, with the literals and the argument list on indented continuation lines. The array initializer opens on its own line and packs two pairs per line, column-aligned except on the Nurse line. I could rewrite the array as a map or split the SQL differently, but either would touch meaning or ordering. The iteration order of this array is exactly the row order on the sheet, so it has to stay a plain ordered array. The amount lambda, the fees computation and the loop stay as they are.

Nothing else needs to change for this block. Whitespace inside the SQL string literals matters, so the adjacent literals must still join to the same statement text, including the space after "FinalDiagnosis,". A test over the procedure should pin down that the same rows come back, in the same order, with the same labels. It should also cover an admission with no notice row, where every notice-derived cell is empty.